There are two problems with the desktop windows. First, a double-click on a button counts as two presses. Double-clicking "Stop Search" stops the search and then starts a new one, and double-clicking "Delete Path" deletes two paths. A double-click on a button should act as a single click. Second, labels with a fixed width cut off their text when a translation is longer than the original, or when the font is larger than the one in the form's description. Those labels should grow to show all their text. A right-aligned label should grow leftward so its text stays in place.

`makeButton` creates a `QPushButton` and connects `clicked` to raise "OnClick". In Qt, the second press of a double-click arrives as a `MouseButtonDblClick` event. `QAbstractButton` treats it like a press, so a double-click emits `clicked` twice. For a toggle like Start/Stop Search, or a destructive action like Delete Path, that second click does harm. My fix is a small event filter, owned by each button, that swallows `MouseButtonDblClick`. The first press and release still produce one click, and the second press never reaches the button. Debouncing inside the OnClick handler would also work, but it would need timing. Disconnecting per handler would have to be repeated for every button. One filter at creation covers all of them.

`autoSizeLabels` currently touches only `DescribedLabel`s marked autoSize: it adjusts their size and keeps the top-left corner fixed. Fixed labels keep the width from the description, and translated text or a bigger font clips. For those fixed labels I compare `fontMetrics().horizontalAdvance(text())` with the current width. If the text needs more room and the label doesn't word-wrap, I widen it. A label with `Qt::AlignRight` moves its left edge left, clamped at 0. Any other label extends its width to the right. Word-wrapped labels are skipped because they can use extra lines instead. Labels that already fit are left untouched.

Tests should cover three things. A double-click on a button raises OnClick once. A double-click on the search button does not start a new search after stopping. A fixed right-aligned label with long text keeps its right edge and shows the whole text. The new keyboard test file probably covers the double-click case.